When saving a copy fails, the message reads "Cannot save <path>:" followed by whatever text Qt's file layer reports. That text is often vague or misleading, especially when the file cannot even be created, for example because the folder is missing or not writable. The message should name the real reason in plain words, so users can see what went wrong and fix it.

Today WriteWholeFile chains open, write, flush and commit on a QSaveFile and, on any failure, puts file.errorString() into the message. That string is QSaveFile's own text. It does not reliably reflect the OS cause, and for a failed open it is often generic. The header comment promises "the system's error text", which is not really what users get. I want the errno of whichever step failed. So I wrap each step in a small lambda that clears errno first and captures it only if the step returns false. That way the value is read before later calls such as cancelWriting can overwrite it, and a stale errno from earlier work is never picked up.

Opening is the awkward case. QSaveFile tries several things, such as a temp file in the target directory and possibly a direct-write fallback, so the errno left behind may come from an internal attempt rather than the real problem. When open fails, I ask a helper in a new save_failure unit (CreateFailureCause) to examine the path itself, and I use its answer when it is nonzero. SaveFailureReason then turns the cause and the path into plain words, and the message keeps the "Cannot save %1: %2" form. The header comment needs updating to describe this. Tests should pin down a missing directory, a read-only directory, and a write failure after a successful open. Each should give its own reason, and the original file should stay untouched.